The streaming rewrite that strips the description lines of deleted files out of a directory's DESCRIPT.ION belongs only to the delete tool. It is not available where the rest of the description-file handling lives. The check for whether a directory has a description file, hidden or not, is also written out by hand in each program that needs it. Both should be shared library behaviour, so that every tool finds the file the same way and prunes it the same way. Pruning must still survive other programs changing the file mid-rewrite and must leave the file untouched on failure.

Today PruneDescriptions sits in the delete tool's source, with its own constants for the attempt count and the chunk size. Its loop does the following on each try. It begins a dos::FileRewrite from DESCRIPT.ION to DESCRIPT.I0N and feeds chunks through a LineRemover, which copies the file without the matching lines. It writes the finished tail. Then it commits with the hidden and archive attributes, asks for removal when no line was kept, and asks that appended lines be taken over unless the file ends in a removed line. A sharing violation sends it round again; any other result is returned. Meanwhile the lister probes for DESCRIPT.ION with FindFirstEntry, a SearchState and a FindRecord, using the hidden attribute, and builds the file name from a literal string.

The descriptions library already owns LineRemover, DescriptionKey and the file-name constants, so the rewrite that uses them belongs there too. I am moving the function over unchanged, together with its comments, and renaming the constants kPruneAttempts and kPruneChunk so they read clearly at file scope. The header gets the declaration and a contract: streaming, the file is removed when no line is left, and on any failure it stays exactly as it was, with kSharingViolation meaning others kept changing it. The header therefore needs dos/dos.h for dos::ErrorCode. I am also adding HasDescriptionFile(dir), which uses FindEntry from lib/search.h with the hidden attribute. That replaces the hand-rolled probe and the literal name with kDescriptionFile. The old include of dos/dos.h in this file can go, because lib/search.h and the header cover it.

Callers change too. The wiper drops its copy, its constants and its memory include, and calls the library version. The lister uses HasDescriptionFile. The action driver now includes the descriptions header and probably uses the check when it sets has_descriptions, but that still needs a look. I also need to confirm that lib/search.h provides FindEntry with a bool result and a FindRecord out-parameter, as the wiper's new call suggests.

Tests should pin down the following. A description file holding only removed keys disappears. Other bytes and line endings survive byte for byte. A read error leaves the original in place. Repeated sharing violations give up after the attempt limit and return kSharingViolation. HasDescriptionFile finds a hidden DESCRIPT.ION as well as a plain one, and returns false when there is none.